The network daemon has no common way to write its console messages or report system-call failures. Messages need a uniform "\tpelnet:\t<text>" line on standard output that carries the errno when one is set. Failed system calls should print detail only in verbose mode, without disturbing errno.

Today the log module offers trace and logline, which go to the trace and log streams. Nothing prints user-facing console lines in a fixed format, and nothing reports errno consistently. The new dispatch code, and probably the rest of the daemon, needs this. I'll add three helpers next to logline. print_message writes "\t<program>:\t<text>\n" to stdout and flushes. print_error does the same but appends " : error(<errno>)" when errno is nonzero. trace_syserror calls perror only when g_verbose is above 0 and then restores errno, so callers can still read the error code after tracing. print_error must read errno before any call that might change it.

kProgramName becomes a constexpr in the header so the name is not repeated in each call. The implementation needs <cerrno>. I'm keeping stdout separate from g_logfp on purpose, because these are console messages. Tests should check the exact output with errno set to 0 and to a nonzero value, that trace_syserror prints nothing at verbose level 0, and that errno is the same after trace_syserror returns.